The status strip under the listing pane squeezes every message onto one line and elides it, even though the window leaves room for two. Reader errors and stop messages end up cut short when a second line would show them whole. A stop message can be clicked to select the node where the walk stopped, but nothing hints at that. Sizes in the loaded summary should use powers of 1000 (kB, MB, GB), as desktop file managers do. Wanted: two-line wrapping with eliding only when needed, a visible link look for clickable stops, and decimal sizes.

Today `StatusStrip::layOut` passes `text_` through `fontMetrics().elidedText` at the width of `contentsRect()` and shows the result on a single line. The full text goes into the tooltip only when eliding changed it. That works for short summaries. Messages like "The text ends inside 3 open containers" do not fit one line at the listing pane's default width, so they are cut even though the strip is tall enough for two lines. A stop goes through `ShowWarning` just like any other warning. So although a click on the strip selects the node where the walk stopped, the strip looks exactly like a warning that does nothing.

For the wrapping, `elidedText` only handles one line. A QLabel with word wrap turned on would wrap, but it cannot cap the number of lines, elide the last one, or tell me whether anything was dropped, and I need that last part for the tooltip. So I lay the text out myself with a QTextLayout using `WrapAtWordBoundaryOrAnywhere`, so that a long unbroken token still breaks at the edge. I keep each line with its trailing spaces trimmed. When I reach the last allowed line, I elide the whole remainder onto it and mark the text as cut if the eliding changed it. The number of lines is the room's height divided by `lineSpacing()`, clamped between 1 and 2. A short strip still shows one line, and a tall one never shows more than two. The tooltip still holds the whole text only when something was cut.

For the link look, a rich-text anchor would work against the plain selectable text that copying relies on. Instead, the strip gets a `ShowStop` entry point that records a link flag. The flag sets the pointing-hand cursor, and an underline is applied only while the mouse is over the strip. I set only the underline on an otherwise default QFont, so everything else still comes from the window. Enter and leave events track hover. The hover state has to survive a change of message: if the mouse stays over the strip and a complete load replaces the stop, the underline and cursor must go. If a stop comes back while the mouse is still there, the underline has to return without a fresh enter event. In `TForm1::loadEnded`, a stop becomes a link only when `document_->nodes()` is greater than zero, because with no nodes a click has nothing to select. A folder that cannot be loaded stays a plain warning.

For the sizes, the header comment currently says "56.7 KB". The existing check, 1536 bytes giving "1.5 kB", passes under either base, so it pins nothing about the base. I need to look at how `loadedStatus` divides now, probably by 1024, and make it count in steps of 1000, with the comment updated to match.

The tests need to pin each of these. A data-driven case at the default form width should first assert its own preconditions: the full text is wider than the room and two line spacings fit in the height. It then checks that there are exactly two lines, each within the width. The uncut row must join back with a space to the full text and have no tooltip. The cut row must end in an ellipsis, must prefix-match the full text, and must carry the full text as its tooltip.

A link test covers a reader error, a quiet end, a complete walk, and a folder opened from the temp path. For each, it checks `IsWarning`, `IsLink`, the cursor shape, the underline before, during and after a synthetic hover, and that the text is still selectable by mouse. A separate test switches from a stop to a complete walk and back while hovered. Finally, a data-driven size test covers 999 bytes, exactly 1000, 1536, and megabyte and gigabyte values, so the decimal base is actually pinned down.